The note-generation tests, like several other test files, have grown cases that repeat what neighbouring tests already cover or that pin down narrow details. Three of them are the eraser chord cut above note 127, a lift together with a band change stopping the note twice, and hovering that only shows the note name. The suite should be trimmed so that each remaining test states one distinct behaviour. Helpers and constants that only those cases need should go too, leaving the file shorter and easier to keep in step with the engine.

The file now has, besides the band-change, velocity and empty-list tests, three further cases. EraserPlaysTheChordAndCutsNotesAbove127 raises the upper note limit to 127, selects chord 3 and checks that only 121 and 125 sound in the top band. LiftTogetherWithABandChangeStopsTwice checks that a lift landing on a new band sends two note-offs for 61. HoverShowsTheNoteNameOnly checks that a hovering pen sends no MIDI but shows "1048 B4". Each repeats setup the other tests already do and asserts fairly narrow details. The same pruning is happening across the other test files, so this file should follow the same rule rather than keep its own exceptions.

I will delete those three tests and the kBandOf121 constant, together with its comment about the list having 29 notes. Nothing but the eraser test uses that constant, so keeping it would leave a dead name behind. I am not merging them into a bigger test. Folding the eraser chord cut or the double stop into BandChangeStopsResetsThenStarts would make that test harder to read. The other files merge tests even where the setup is not literally shared. Here each case builds a different state.

kBandOf83 was used by the hover test. It probably still serves another test further down in the file, so I will leave it, but it still needs a look. If nothing else uses it, it should go the same way as kBandOf121. The same holds for includes such as the one giving std::find: if only the hover test needed it, the include can be dropped. I will check that before removing it.

The remaining tests must still build and pass unchanged: BandChangeStopsResetsThenStarts, VelocityFromPressureOrFixed and EmptyListPlaysAndShowsNothing keep their exact expectations. Whether the upper-limit cut, the double note-off on lift with a band change, and hover display are covered anywhere else is worth confirming. If one of them turns out to be the only guard of a real behaviour, that is a reason to keep it.